When an answer is bad or does not arrive in time, the adapter repeats the request at once. A late answer to the earlier copy can then be taken as the answer to the repetition. Likewise, a good-looking frame that follows a bad answer in the same piece of input is accepted. Before repeating, the adapter should wait until the line has been quiet, and it should ignore what arrives in that pause. Only the repetition's own answer should count.

Today a time-out triggers the next copy of the frame right away. For QMR with two repetitions, the request therefore fails 1500 ms after it went out. After a bad answer, the parser keeps reading the same piece of input and takes the next complete frame as the answer. The tests pin this as "two frames in one piece are taken in turn". The trouble is that anything arriving right after a failure most likely belongs to the copy that was just given up on. Matching it to the repetition can hand back stale data. So after a time-out or a rejected answer, I put the request into a wait for a quiet line, which the trace can report as "waiting for a quiet line". The repetition goes out only after a response interval with no input, and bytes received during the wait are dropped. This is shared link-layer behaviour, so TR7100, LVT and the traced tests need their timings updated too. LVT's pre-frame pause probably becomes a timer instead of a sleep.

For the QMR tests, the bad-then-good piece must now produce no reply. A fresh answer arriving 200 ms later does count. With two repetitions and no answer, the failure comes after 2500 ms, not 1500. The quiet gap before that scenario grows from 500 to 1000 ms, so that the earlier request's leftover wait cannot interfere.